Reading a long keyed archive or cache file is slow: array items are fetched by index, and each such fetch makes the library step from the first item, so the time grows with the square of the length. Reading and writing should take time in proportion to the archive's size.

Today the plist-to-value reader already walks arrays once with a plist_array_iter, but that loop is private to its own function. The unarchiver still checks references against plist_array_get_size on "$objects" and probably looks objects up by UID in the library array. The archiver appends to and fills slots of a libplist array the same way. Since the library finds an item by stepping from the first, every lookup by index costs time proportional to its position, and a long archive costs time in the square of its length.

I'll move the iterator walk into a shared helper in this file. It returns the items as a vector of nodes and frees the iterator with std::free through a unique_ptr. The array reader will then use it, and the unarchiver will hold "$objects" as that vector, so a UID is a plain vector index and its bounds check is the vector's size. The archiver will keep its own vector of owned nodes and build the library array only at the end. A test should pin that a large archive, or one that shares an array many times, is read within a second.